When the second thread sorts one of the files, it hands the run's thread a full copy of that file's text along with the line order. Every waiting result therefore holds a whole file in memory, so only two may wait at a time. The second thread should hand over only the order of the lines. The output must stay byte-for-byte what one thread produces, and that includes a last line that lacks its newline.

Today SortedLines carries a data vector with the file's text and a vector of offset and length pairs, and WriteSortedLines writes from that data. Because each waiting result pins a file-sized buffer, MaxWaiting is held at 2. The run's thread reads the same file anyway, so the copy is duplicated. I plan to drop the data from SortedLines and keep only the pairs. WriteSortedLines will then take the run's thread's own copy of the file, and the results can be allowed to wait in greater number (up to one fewer than the sorted file count). To get that copy, the run's thread reads the file whole while counting lines. If the read does not come back as expected, it falls back to CountLines and leaves the buffer empty. The readers also need to know where each line starts. So ReadInputLine records lineStart_ from a running inputUsed_, SelectionBuffer carries an inputOffset, and storedInput_ keeps the place of each stored line when memoryOutput_ is set.

Handing over only offsets is safe only if both threads saw the same bytes. The result will keep the whole stat it found, and Same will compare device, inode, size, mtime and ctime, not just device and inode. Fit will check that every line lies within the file's size before the pairs are used. Offsets are uint32_t, so ForSecondThread must also cap the size below UINT32_MAX. A line's length includes its newline, and a last line may lack one, so the writer must add it. A test should drop the final newline from each input and check that the two-thread output matches one thread and ends with '\n'.